The fixed six-decimal formatter spends too much time on divisions, both when scaling and rounding the value and when splitting out the integer and decimal digits. It should be made faster while still producing byte-for-byte the same text as printf with six decimals, ties to even included.

Today format_fixed6 scales the mantissa by 10^6 in 128-bit arithmetic for every shift below 74. It then writes micros / 1000000 through write_decimal and takes the six decimals with a division by 10000, a division and modulo by 100, and a modulo by 100. I plan three changes. First, a path for shift below 64 that keeps the product's two 64-bit halves and rounds to even without a 128-bit remainder. Second, direct writes for integer parts under 1000. Third, the decimals as three pairs taken from decimals times 429497 (2^32 / 10^4 rounded up), moved up by repeated multiplication by 100.

That reciprocal rounds up, so correctness depends on the error staying below the last digit's weight for every value under 10^6. Random sampling cannot prove that, so the test must try every k below 10^6. It builds k / 1e6, which printf shows as exactly k. Each fraction is placed behind the integer parts 0, -7, 42 and 123456, which covers the one-digit, two-digit and write_decimal paths and the minus sign.